When a check-in fails after the document version's file type was changed to match the renamed file, the type is restored, but the log never says so. The log still shows the type as altered, which misleads anyone reading it. The log should record that the type was reverted, and it should also record when putting the type back fails.

In checkInVersion, if the parsed extension differs from the version's type, the code logs the alteration and calls setOriginalFileType with the new extension. The putTypeBack lambda returns early unless altered is true, then restores oldType. It does this silently. If setOriginalFileType throws a gw::Error, the catch block only leaves a comment. After a failed check-in, the last word in the log is "Altered … from txt to csv", which is no longer true. I'll build one reverse phrase, "Document Version Extension from <new> to <old>", which mirrors the alteration message. I'll log "Reverted " plus that phrase after a successful restore, and "Failed to Revert " plus it in the catch. Both calls use the same log flags as the alteration message.

A test should make the store fault on CheckIn and rename a checked-out txt file to csv. It should then check that the stored type is txt again and that a "Reverted … from csv to txt" line comes after the "Altered" line.